Two test fixtures each carry an identical copy of the dbus-send query that reads the ApplicationName of whoever holds the Audio0 device reservation. The duplication should go away so the query lives in the shared test support code. Future tests, and tests for other sound cards, should be able to reuse it.

Today each fixture's holder() builds the same dbus-send call by hand: session bus, print-reply, destination and object path with Audio0 hard-coded, and a Properties.Get for ApplicationName on org.freedesktop.ReserveDevice1. Each then takes the text between the first pair of double quotes, so it returns empty when no one owns the name and dbus-send prints no string. Two copies can drift apart. I'll move the query into test_support next to run_and_read, reusing it with the caller's environment. I'll make the device a parameter that defaults to "Audio0" and is appended to both the bus name and the object path. That lets the existing holder() methods pass only environment() while still allowing other cards.

Behaviour has to stay identical, including the quote-section parsing and the empty result for a free name. The declaration goes in the support header with a comment. The existing tests that use holder() and held_by() already check both the held and free cases, so they should keep passing unchanged.